The chart legend's style enumerators (lsAuto, lsSeries, lsValues, lsLastValues) sit at global scope. The plotting library has a legend style with the same name, and the program's windows see both, so the names clash. The legend's style needs its own scope so that both can coexist. The legend's behaviour should stay the same, and the tests should still compile and pass.

Today TLegendStyle and its four enumerators are declared at global scope in the legend header. The plotting library defines a legend style with the same name, so any translation unit that includes both headers, such as the program's windows, gets a conflict. Renaming the enumerators with a new prefix would also work, but that changes every name users know. Wrapping the enum in a namespace of its own, ChartLegend, keeps the familiar names and just qualifies them. I'm choosing a plain namespace over an enum class so that implicit conversions and existing comparisons keep working unchanged. I'll add a comment saying why the namespace is there.

The header then needs to qualify the getter and setter for LegendStyle, the return type of EffectiveStyle, and the FLegendStyle member with its lsAuto default. In the legend's implementation file, a `using namespace ChartLegend` is simplest, because that file never includes the plotting library. Every test that names a style must qualify it: the settings test (initial lsAuto, setting and copying lsValues) and the grid legend test with lsLastValues. Other callers still need a look. The tests should pin down that the default and round-tripped values are unchanged.